The list-sheet helpers (ShowAwards, ShowTaxSteps) and the add-row helpers (AddTaxRate, AddDeduct, AddContribution) reach into the wages page of frm_setup to find its combo refill, data control and grids. They should be usable and testable without knowing the wages page is there.

Right now ShowAwards ends by calling FillAwardCombo(frm) through a lambda it builds itself. ShowTaxSteps reads WagesPageOf(frm).dat_taxrates. The add helpers look up tgrd_taxrates, tgrd_deductions or tgrd_Contributions through WagesPageOf. So the sheet and deduction code includes WagesPage.h and bas_Occupations.h, and a dependency points back up to the page that calls it. The caller already holds these pieces, so I'll pass them in. ShowAwards takes a std::function<void()> to run after an edit. ShowTaxSteps takes the forms::DataControl* for the rates. The add functions take the data control and its grid and drop frm_setup entirely.

For the header I need a forward declaration of forms::DataControl and an include of functional. WagesPage has to pass dat_taxrates, the grids, and a lambda that calls FillAwardCombo. A lambda is a better fit than a bool flag for "refill the combo" because the sheet code shouldn't know what the refill does. Callers that don't care pass an empty function, and ShowSheet probably already treats an empty callback as no-op, though I should check. Tests need updating to pass an empty callback and the page's dat_taxrates, and should keep checking that the caption and id come from the passed control.